The command line's `source add` still assumes every recording goes to an iPod. It knows only the mpeg4 and h264 codecs and only the iPod's two screen sizes. It cannot say whether to copy the picture untouched when the player can already show it, or whether to keep the recording's captions. People who watch on a phone, a tablet or a TV app have to use the window or settle for a 320x240 transcode. `source add` should offer those players with a sensible 720p/1080p default, yes/no choices for copying and captions, and `source show` should report both choices.

Today `SourceAdd` parses a fixed set of options: type, recorder, mask, subfolders, codec, quality, resolution and commercials. `ParseResolution` accepts only "320x240", "480x320" or a custom WxH, and an unknown codec fails with "use mpeg4 or h264". The encoding record now carries two more codecs, "phone" and "tv", two more resolutions (1280x720 and 1920x1080), and the flags `CopyPicture` and `KeepCaptions`. The CLI has to expose all of these. `DescribeSource` must print the two flags so users can check what they got.

I'll add `--copy` and `--captions` to the parsed names and to the usage line. `ParseResolution` becomes a table that maps both "720p"/"1280x720" and "1080p"/"1920x1080" to the new choices, case-insensitively. The codec error lists `CodecNames` instead of naming two codecs, so it stays right when the list grows. A phone or TV codec should not start at the iPod's 320x240, so when `IsPlayerCodec` holds I set the resolution to 1080p before `--resolution` is read, and an explicit 720p still wins. Copy defaults to yes for the player codecs and to no for mpeg4/h264, because the iPod needs its Baseline picture. An explicit `--copy yes` must still be honoured there. Captions default to yes for new sources even though the record leaves `KeepCaptions` off, so that sources stored earlier keep their command. Anything other than yes or no, or an unknown codec such as vp9, should exit with status 2.

The test should add one source per combination: phone with the defaults, tv with 720p and no copy, h264 with captions off, and mpeg4 with copy forced on. It then reads `source show` for the exact Codec, Resolution, copy and captions lines, each ending in a newline so "yes" can't match a prefix. It should also check the three bad-input exits.